Redrawing the high-pass/low-pass 6 dB FFT plot is slow. Every redraw strokes each curve with a two-pixel aliased pen and maps every point through the general screen-coordinate routines. This happens even when both axes are linear. With many curves and many points, the plot lags on every repaint.

Drawing should be noticeably cheaper. The pixels on screen must stay the same: same line thickness, same marks, same handling of non-finite values. Unknown styles should still draw nothing.

In DrawOnePlot the painter comes from FPlotPage->Apply, so its pen is the page's wide pen. The curve is split into runs of QPoints. Whenever a mark interrupts a run, flush strokes it with drawPolyline. For each point, the lambda calls FFTScreenX and FFTScreenY on the Finite-clamped values. Stroking with a pen wider than one pixel goes through the general path stroker, which costs far more than a cosmetic pen. The screen mapping runs once per point of every curve on every redraw.

For the stroke, I'll keep the wide pen and make a zero-width pen of the same colour. In flush I switch to that thin pen, draw the polyline, translate by (-1, -1), draw it again, translate back and restore the wide pen. For the two-pixel aliased pen this should cover about the same pixels. Keeping the restore inside flush matters, because the drawRect marks must still use the original pen. For the mapping, I precompute linX and linY from FXAxisFormat and FYAxisFormat, plus the scale factors W/dx and H/dy. When a range is degenerate (dx or dy is zero) the factor becomes 0, so there is no division by zero. Linear axes map inline as (v - FXMin)*kx and H - (v - FYMin)*ky. Log axes keep calling FFTScreenX and FFTScreenY, so only the linear case changes. I'll also use explicit size_t indexing and drop the empty branch for unknown styles.

A test should check several things. Linear-axis coordinates must equal the FFTScreenX/FFTScreenY results. A curve drawn on a bitmap should come out pixel-identical, or nearly so, to one drawn with the wide pen. Marks must keep the wide pen after a flush. Zero-span axes must not divide by zero.